The recordings list hands the page every recording at once, past and future alike. As finished recordings pile up, each load and refresh grows heavier. The page should get upcoming and running recordings first, then finished ones a page at a time, latest first, with a way to ask for the next page. A refresh should return only what may have changed.

Today RecordingsList takes the database, the size samples and the current time, and it returns every recording with its outcome, plus the file's size over time for a running one. Nothing bounds the answer. A long history makes every poll from the page read and send the whole table, and the index test that the other files tighten wants only list to read every recording. I keep one function and give it an options struct, RecordingsAsked, with a defaulted argument so that existing callers keep compiling.

By default the answer holds the upcoming and running recordings, earliest first, then a first page of finished ones, latest first, with a "more" position that is null after the last page. FinishedBefore asks only for the finished page from that point. ChangedSince asks for the upcoming and running ones plus those that ended since, for a refresh. PageSize defaults to 50. The position type ListPosition comes from RecordingStore.h, so I include that header.

Edge cases:
- Recordings sharing an end time must not repeat or drop across pages, so the position probably needs a tiebreak.
- A recording that ends between two refreshes must show up.

Tests should pin page boundaries, the null "more", and the refresh set.